In the TAVL command tester dialog, the sent-count label sits right against the "Multi Send" button in the bottom row. The counter text and the button look crowded, and the number is hard to tell apart from the button. There should be a visible gap between the two.

The layout in TavlCmdTesterTemplate builds the multi-send row as a stretch, then the IDC_TT_SEND_COUNT edit, the IDC_TT_SEND_SPIN spin control, the IDC_TT_SENT_COUNTER static sized with widthStyle(6), and the IDC_TT_MULTI_SEND button. Nothing separates the counter static from the button, so the default packing puts them flush against each other. The static has a fixed width but no padding, which is why the digits run into the button edge.

The neatest fix is to put a spacing(8) element between the counter and the button, using the same layout helpers as the rest of the template. Widening the static with a larger widthStyle would also leave space, but that space would sit inside the label and would shift if the label's text alignment changed. Padding the button label would be a hack. Only this gap changes: the leading stretch and the edit/spin pair stay as they are. Whoever checks this should open the dialog and confirm the counter and button no longer touch, and that the row still fits the dialog width.